On the Location page, the time zone line cuts off the longest zone names. Some zones list a dozen places, and their text runs past the right edge of the field, so the end of the name is only readable in the tooltip. Every zone in the list should show whole in the line itself. The other zones should keep the page's normal font size.

Today ShowLocationRecord copies TimeZoneCombo's current text into TimeZoneEdit. It sets the cursor to position 0 so the offset at the start stays in view, and it puts the full text in the tooltip. The field's width is fixed, so a long zone name simply runs past the edge. Widening the field could upset the page's layout. Eliding the text would still hide the places the name lists. The better fix is to shrink the font only for the lines that need it. After setting the text, I start from the parent widget's font, so that short zones get the page's size back rather than keeping a font shrunk for an earlier zone. I then step the point size down half a point at a time until the text fits.

The fit test is the text's horizontal advance in QFontMetrics, plus twice the style's PM_DefaultFrameWidth for the line edit, plus a small allowance for the inner margins. The result has to fit within TimeZoneEdit's width. The loop stops once the size is no longer above 7 points, so very long text can't shrink to something unreadable. A test should step through every zone in the combo using ShowLocationRecord. For each one it should check that the text fits by the same measure and that the font never drops below 6.5 points. Running it on the live page settles real widths, which probably differ between styles.